When a scene node draws several children one after another, every child's pop sends the parent's model-view matrix back to OpenGL. The next sibling then replaces it with its own matrix straight away. With many siblings, half of the matrix uploads in that stretch are wasted. The parent's matrices should reach OpenGL only once, after the last child, while everything still draws exactly as before. That includes nested children, siblings that push a record with another projection, and whatever the parent draws after its children. This matters for scenes with wide hierarchies.

Today `TGLTransformation::Pop` lowers `FStackPos` and calls `LoadMatrices` unconditionally. `LoadMatrices` returns early when loading is disabled, and otherwise sends the model-view and projection of the new top level. The setters `SetModelMatrix`, `SetViewMatrix` and `SetProjectionMatrix` each send only their own matrix when `FLoadMatricesEnabled` is set. The caches `FModelViewLoaded` and `FProjectionLoaded` already skip sends when OpenGL holds the value. So for siblings A and B under P, the sequence is: A's push, A's model, pop to P (send P), B's push, B's model. The send of P is the waste.

My plan is to let a caller mark the current stack level as "deferred". A pop landing exactly on that level then only records that a load is pending. The next matrix change, or the end of the deferral, catches up. I keep the mark as a stack position, `FDeferredPopPos`, rather than a counter or flag. That way a grandchild's pop, which lands on the child's level, still sends immediately, and nesting works when the caller saves and restores the previous value. A scoped guard in the scene rendering code wraps the children loop.

The subtle part is the pending state. When a setter runs with a load pending, sending only the one matrix it touched is not enough. A sibling may have pushed a record with another projection, and the parent's projection must come back too. So a setter with `FLoadPending` set calls the full `LoadMatrices`, and `LoadMatrices` clears the flag itself. The caches still drop anything OpenGL already has. `SetLoadMatricesEnabled` also clears the flag, since it resets the loaded state anyway. Deferral only applies while loading is enabled, so the flag never lingers when nothing would be sent. `LoadMatrices` becomes public, because the contract says that it or a matrix change flushes the pending state. Callers must not draw between a deferred pop and the next change; I state that in the header.

The test should cover several cases. Two siblings send only their own model-views, with no parent send between them. A grandchild's pop brings the child's matrix back at once. A sibling that pushes a record with a different projection causes the next sibling to get the parent's projection back along with its model. Ending the deferral sends the parent's matrix exactly once. After that, pops send immediately again.